When lumoractl acts on several keyboards, every per-keyboard link builds a transport that lists every keyboard the options allow, and then filters by path. With many keyboards this means each link enumerates all of them again, even though the command has already found them once. Each keyboard's link should reach only its own keyboard. It should reuse what the first enumeration found, so that working on many keyboards does not rediscover the rest each time.

Today RunOnTarget builds its DeviceLink from source.Transport(). That calls makeTransport, which combines the simulated keyboards, every emulator socket and hidapi, then filters by ChosenOnly. The link narrows this down with SetPathFilter. ChooseTargets has already enumerated and matched each keyboard, but Target keeps only the path and serial number, so that result is thrown away. Every link asks all the keyboards again. This gets worse now that targets may be served at once through a jobs option.

I will give KeyboardSource a second factory, makeTransportFor(path). It opens only the backend that path belongs to: the simulated transport when simulation is on, one socket transport for a socket device argument, otherwise hidapi. On top of it sits TransportFor(const Target&), which traces like Transport(). Target gets an optional HidInterfaceInfo holding what the single enumeration found. When that is set, the transport is wrapped so its first enumeration returns that interface without querying again. A --device that was not found leaves the field empty and falls back to a real search. A target with an empty path still goes through Transport(), and the path filter stays in place. Target needs only a forward declaration before KeyboardSource, plus <optional>. Tests should check three things: a found target's link lists exactly its keyboard without a fresh enumeration; an unfound --device still searches; and a socket path never touches hidapi or other sockets.